When a station's journal still keeps a cheque, the duplicate check and the lookup of what the register holds answer from the journal first, even when the server is reachable and the register may already hold that cheque, possibly deleted or with other details. The register should be the authority whenever it can be reached. The journal's copy should be used only for cheques the register does not hold yet.

Today `checkDuplicate` asks `keptCheque` before `isRegistered`, and `registeredCheque` returns the journal's entry, marked kept, before it queries the register at all. So with the server up, a cheque the register now holds is still described from the journal. The clerk sees the journal's payee, amount and date and never the register's deleted flag. It also means the lookup never gives reaching the server a chance to record what the journal keeps. I want the register consulted first, since reaching it records the journal's entries when it can. I only want to fall back to `keptCheque` when the register has no row. In `checkDuplicate` that means computing `registered` first and consulting the journal only when it is false. In `registeredCheque` the journal lookup moves into the empty-rows branch. The header comments on both need rewording to match.

One edge case: the journal can still keep a cheque while the server is reachable. That happens when another station held the row during the replay, or when another program of the station kept it. In that case the kept prompt, with No as the default, and the kept entry must still come through. The existing test used an unreachable server. I'll make it use a reachable one with the cheque not yet in the register. It should still expect Stop, then Reprint after Yes, the kept text twice, and a kept `registeredCheque` with its amount. It should also expect a different cheque to come back as NewCheque. `ServerBackAtTheEnd` is worth sharing from the common test header. What `isRegistered` does when the server is unreachable still needs a look, because the journal fallback now runs after it.